Writing the metrics file can hang. The scratch file it writes first always has the same name: the target path plus the process id. If anything already sits at that name, for example a FIFO that someone with write access to the directory created, the open waits for a reader and the run goes past its deadline.

The wanted behaviour:
- The write never waits on whatever happens to be at an old scratch name. It still lands the contents.
- The file is still replaced whole, so a scraper never sees half of it, and it keeps mode 0644.
- No stray files are left in the directory.
- Errors still name the metrics file.

Today `WriteMetricsFile` builds the temporary name as the path plus `.tmp-` plus `getpid()`. It opens that name with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then calls fchmod to 0644, loops over write handling EINTR, closes and renames over the target. On a write, close or rename failure it unlinks the temporary. O_NOFOLLOW only refuses a symlink, and without O_EXCL an existing node is reused. When that node is a FIFO, a write-only open blocks until some reader appears, which may be never. The name is also fully predictable from the pid.

Adding O_NONBLOCK or O_EXCL to this one call would fix the hang, but O_EXCL on a fixed name would turn any leftover at that name into a permanent failure. The write-temporary-then-rename sequence is not specific to metrics, and the private-file reader already keeps its own open-then-fstat logic. So I plan to move file handling into a common file module. It will have a replace helper that takes the path, the contents and a mode. The metrics writer will call it and prefix its error with "metrics file: ". The private-file reader's descriptor-checked read will move there as well, with `ReadPrivateFile` turning an absent file into an ENOENT error itself. The helper should create its temporary exclusively, under a name that is not just the pid. It should force the mode regardless of umask and clean up after itself on every failure path. The metrics file's own `systemText` and the includes it needed will go away.

Because the temporary name stops being fixed, the missing-directory test can no longer match the whole message. It should check the prefix instead: "metrics file: " plus the path, then ": create " plus the path and ".tmp-". The failing text should still be printed so a mismatch is readable.

The tests should pin down several things. After a rewrite the inode differs from the first file's, which proves the file is replaced rather than rewritten in place. The mode stays 0644, and exactly one entry remains in the directory. A separate test places a FIFO at the old pid-based name and runs the write asynchronously with a 10-second wait. If the write is stuck, the test opens the FIFO read-only and non-blocking so the writer is released and the test itself does not hang, and then fails. Otherwise it expects success and the written contents.